A response body has no size limit today. If a server answers 200 and never stops sending, the request stays open and keeps reading for as long as the data flows. The weather forecast download is one place where this can happen. A caller needs a way to set a maximum number of body bytes on a request. A body longer than that should fail the request once, whether it arrives raw or gzip-decoded. A limit of zero should keep today's behaviour.

WriteBody currently writes whatever arrives into the caller's stream. When the body is not being decoded, ProcessChunk ignores the return value of WriteBody and only checks Left. So an endless raw body just keeps being read. I will add a maxBody field to RequestInfo, measured in bytes as they reach the stream, which means after decoding. RequestState will track bodyWritten. Putting the check inside WriteBody means the raw path and the decoded path share it. The comparison is written as size > maxBody - bodyWritten so it cannot overflow. bodyWritten never goes above maxBody, so the subtraction is safe. A body of exactly the limit is accepted, and one more byte fails. bodyWritten is reset in FirstResponse, so a redirect or restarted response starts counting from zero.

The decoded path probably already fails when WriteBody returns false. The raw path needs to start doing so: set Status::Failed and call EndRequest. The AccuWeather download should set a cap of 1 MiB. Tests should cover a body at the limit, one byte over, the same two cases gzip-decoded, a never-ending body, an uncapped request, exactly one terminal status per request, and no active requests left afterwards.